The UTF-8 round-trip check also asserts what column a control character is reported at, re-deriving columns from the decoder. That ties a decoding check to the column rules. It should check only decoding and re-encoding, leaving column numbers to the column tests.

Today CheckUtf8 decodes the bytes, re-encodes them with AppendUtf8 and requires the result to equal the input. When scan.control is set, it also decodes the prefix before the control byte a second time, counts low surrogates to get a code-point count, and requires ColumnAt to equal that count plus one. This does not pin a column to a known number. It only checks that ColumnAt agrees with a count rebuilt from DecodeUtf8, and it re-decodes a prefix for every input that contains a control byte. Any later change to how columns are counted would break a check whose real job is UTF-8 round-tripping.

I am dropping that block and keeping the decode and re-encode equality as it is. Columns are probably better pinned by the ControlTable cases, which give literal columns such as 12 for "cr_before_crlf" and 6 for "lone_cr". I still need to confirm that multi-byte text before a control byte is covered there. If it is not, a case with non-ASCII characters before the control byte should be added with a written-out column. The std::count_if call may have been the only thing needing <algorithm> in this file, so its includes need a look.